Each capture's recorded settings are the same fixed field list for every recipe. Impairment settings that a recipe may now give, such as fading, phase noise or an amplifier, cannot be recorded. The wanted outcome is that the settings a capture records depend on its recipe. An impairment's values should appear only when that recipe gives it. Every writer and reader needs to agree on the same per-recipe field list.

Right now runDataset sizes each batch's settings rows with recordedFieldNames().size(), and makeBatch fills each row with recordedFields(plan, capture.signalPower, values). Neither call knows the recipe. The field list has to become a function of the recipe, so that impairment keys appear only where the recipe sets them. That means both functions take the DatasetRecipe, and everything that builds or reads the list uses that same recipe. This covers the SigMF writer, the HDF5 layout and the HDF5 shard reader. The reader has no recipe passed in, so it probably has to parse the recipe text stored in the file and refuse the file if that recipe doesn't read.

In this file the change is small. makeBatch already holds the recipe and has only to hand it to recordedFields, and runDataset has to compute fields from recordedFieldNames(recipe). That keeps the row stride k * fields equal to the number of values that recordedFields writes. A test should pin that equality for a recipe with impairments and for one without. It should also check that the HDF5 reader's settings names match what was written.